The editor layout header declares its constants, layouts and helpers such as kEditorWidth, kViewModes and backgroundBitmapId in the global namespace. It also pulls trelmon types into global scope. This pollutes every includer's global namespace and risks name clashes. These declarations should live in the project's namespace instead.

Right now this header defines several constants at global scope: kLastStoredParameterId, kPitchBendParameterId, kEditorWidth, kToolbarHeight, the ViewModeLayout table kViewModes and the backgroundBitmapId function. It also uses using-declarations for trelmon::EditorCommand and trelmon::kLastEditorCommand, plus a using enum of EditorCommand, so every file that includes it gets those names dumped into the global namespace. I'll wrap the whole body after the ParameterIds.h include in namespace trelmon. Inside that namespace the explicit using-declarations for EditorCommand and kLastEditorCommand become redundant, so they go. I keep the using enum, because the header comment says the commands share one enumeration with the parameter ids and code probably relies on the enumerators being unqualified within trelmon.

The other option is to keep the header global and prefix each name. That is more churn and still leaves global names. The catch is that callers outside namespace trelmon that use kEditorWidth, kViewModes, backgroundBitmapId or the bare enumerators will stop compiling, so those other files still need a look and either qualification or a local using. The existing trelmon:: qualifiers inside the header stay valid. A clean build of all includers is the main check.